Publishing attachments for a WhatsApp send is stubbed out today. It always refuses with a bare "Debe configurar el codigo de cliente!" and never produces a link. It also never tells the user whom to contact. The budget link in the message body is never rewritten for the chosen contact either. Both the upload and the link should really work.

Right now FrmEnviar::uploadAdjuntoWeb ignores every argument. It shows the missing-customer-code box unless pSilencioso is set, and it returns an empty string. ObtenerLink looks up the contact id and then throws it away, so the budget link in Texto(3) never changes. I'm routing the upload through a shared routine in messaging/adjunto_web.h. That way the form and any other caller give the same refusal and the same link handling. The routine stores the link in linkAdjunto_, which LinkAdjunto() exposes. ObtenerLink passes the message, TC, linkPresupuestoCfg_, Cuenta and the contact id to CambiarLinkPresupuesto. It only calls setTexto(3, …) when the text actually changed.

With no upload server configured, the refusal now reads "Debe configurar el codigo de cliente!" followed by "\r\n" and "Comuniquese con Zelt Net Plus." The WhatsApp test has to expect that exact two-line prompt. The test should also still pin down a few things: the message body stays "\nSaldo de cuenta\n", archAdjunto keeps both paths, and the wait frame ends up hidden.